Opening a database only to look at it can leave files behind. When the database uses a write-ahead journal and no program has it open, even a read-only open creates the log and its index beside it, and a read-only connection cannot remove them afterwards. Such a file should be readable as it stands, with no lock taken and nothing created next to it. Separately, error messages for a locked database, a full disk or a failed open do not say which file was involved. They should name it, so the user knows where to look.

Today a Connection knows two kinds of access. Both first check that the file exists, then hand the plain path to the QSQLITE driver with a 500 ms busy timeout. Read-only access also adds QSQLITE_OPEN_READONLY, and read-write access sets the journal to WAL. A failed open throws databaseError with the driver's text and drops SQLite's result code. A failed prepare or exec goes through statementError, which classifies the failure by the native code through sqliteError but has no file path to pass. So a full disk or a locked database cannot be reported against the file it happened on, and a failed open is never classified at all.

The read side needs a third kind of access. For a WAL file that is open nowhere, the caller (probably the database-file check) wants to read the file without a lock and without the -wal and -shm files appearing. SQLite's immutable=1 URI parameter does exactly that, and it only works when the name is passed as a file: URI with QSQLITE_OPEN_URI set. I build the URI with QUrl::fromLocalFile on the absolute path, so relative paths and characters such as spaces or '#' are encoded correctly, and then set the query to immutable=1. This mode is also read-only, so it still gets QSQLITE_OPEN_READONLY and the busy timeout. The WAL pragma must now test for read-write access directly: with three kinds of access, "not read-only" is no longer the right condition. The existence check still runs first, so nothing is ever created at the path. I considered keeping the plain path and relying on a pragma after the open, but by then the open has already set up the log.

For errors, statementError gains a path argument and both exec call sites pass m_path. The open failure reads nativeErrorCode before the database handle is dropped and throws sqliteError with that code, the message and the path. This means sqliteError probably needs a new path parameter, and any other callers need a look. Its message texts should now name the file where that helps, for example on a full disk.

Tests should check several things. An immutable open of a WAL file with no log beside it reads its rows and leaves no -wal or -shm file afterwards. A path containing a space or '#' opens correctly in this mode. Read-only and immutable connections never switch the journal mode. A statement failure carries the file's path into the error. An open failure is classified by its SQLite code rather than always reported as a generic database error.